When the app is killed partway through saving a tool's settings file, after the temporary file is opened but before it is renamed into place, a hidden temporary file stays in that tool's folder. It may hold a device key, and nothing ever removes it. Over repeated crashes these files pile up. I want such stale temporary files cleared from a settings folder before the next save into it, and when the app scans the home folder for installed tools. Nothing else in the folder may be touched, and the cleanup must never make a save or scan fail.

Today `PrivateFile::write` creates the parent folders, builds a temporary name with `temporaryPath`, and writes there before moving it onto the target. That name is the parent folder plus "." + the file name + ".duskward-" + an upper-case UUID. A process killed between the open and the rename leaves that file behind, and no code looks for it afterwards. Cleaning up at exit does not help, because a killed process never reaches that point. The next run has to sweep the folder instead. The obvious places are right before `write` creates its own temporary file, and in `LocalTools::scan` for each location's parent folder, which probably runs often enough to catch folders we would not write to again soon.

The risk is deleting something that is not ours, so the match has to be strict. The name must start with a dot and have at least one character of file name. It must end in ".duskward-" followed by exactly 36 characters: dashes at positions 8, 13, 18 and 23, and everywhere else only 0–9 or A–F, since `uppercased()` is what we write. On top of the name, the entry must be a regular file owned by `getuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or a directory with a matching name is left alone. I open the folder once with `O_DIRECTORY | O_CLOEXEC` and do the stat and `unlinkat` against that descriptor, so every check and removal applies to the same directory. An empty parent path means the current folder, so it opens ".". I collect the names first and unlink only after `readdir` finishes, so the directory is not changed while I iterate over it.

The function never throws and returns no status. A missing folder, a failed `fdopendir` (I close the fd myself in that case) or an unlink that finds the file already gone are all fine. The header comment has to say this, and that a leftover may hold a device key.

Tests should create a well-formed leftover with content and check that it disappears. They should check that near-misses stay: a lower-case UUID, no leading dot, a wrong marker, an empty base name, a dash out of place. A symlink and a directory carrying a matching name must stay too, and the symlink's target must be untouched. A missing folder must not throw. Finally, a `write` into a folder holding a leftover, and a `scan` of a home holding one, should both leave it gone.